When I cancel a folder row while its walk is still running, cancelling only affects files already queued. Files the walk finds afterwards still arrive waiting and get transferred. Cancelling a folder should also cover everything its walk turns up later.

Right now TransferQueue::cancel on a folder row goes through the entries already in entries_ that share the folder's group and cancels the ones not yet done. Nothing is kept about that choice. So when the walk later calls append with an entry in the same group, the entry goes in as an ordinary waiting file and will run. I want to remember which folder IDs were cancelled, in a set the queue keeps. append should then mark any not-done entry of such a group as cancelled before it gets its ID. An entry that already comes in done, such as a failed directory listing, stays as it is. Retrying the folder row has to take its ID back out of the set, so files found after the retry run normally. clear() has to empty the set together with the rest of the queue's state.

The test should pin down this order: cancel F while the walk is still going, then have y found in F, then fail x and finish the walk. The expected result is y showing C, the folder row still reporting 0/2 and its error, and z unaffected as R. It is worth checking that the size and count bookkeeping in append still leaves the folder row reading 0/2.